The test helpers can drive a passphrase dialog inside its modal loop, but there is no way to drive other dialogs whose exec() the code under test starts itself, such as the fingerprint enrolment dialog. Tests need to act inside that dialog once it is up and active. They then need it closed reliably afterwards, so that a stuck dialog fails the test instead of hanging it.

Today the helper header offers runModal and runDialog. Both take the dialog object from the test, and runModal also an exec callable, so they only work when the test itself enters the modal loop with a known instance. For FingerPrintRegistration the dialog is shown through its own exec(&user, 4). What the test needs is something scheduled before that call that waits for the dialog to appear and then runs the driver inside its loop. I'll make it a template over the dialog type. A zero-delay QTimer::singleShot on qApp fires once the loop is running. It then polls QApplication::activeModalWidget() with qobject_cast until a visible one of that type shows up, allowing up to 10000 ms. If nothing appears it calls QTest::qFail and returns, rather than calling the driver.

Activation matters because drivers may send input. So it calls activateWindow() and waits with qWaitForWindowActive, and fails if the window never becomes active. Afterwards, a dialog still visible is rejected. Some dialogs probably override reject() to refuse closing, for instance while a worker runs, so a second check calls QDialog::done(Rejected) directly, bypassing overrides. QDialog needs its own include. A test should pin that the driver runs while the enrolment dialog is modal, and that exec returns even when the driver leaves it open.